A result set currently keeps each row as its own vector of values. Every fetched row costs a separate allocation, and a large result means many small buffers. We want one flat store of values, read by row and column, that keeps the same order and the same value mapping.

Today ResultSet holds columns plus rows, a vector of vectors of Variant. The ODBC fetch loop calls emplace_back for a new row vector and reserves that vector for every fetched row, so a block-fetched result of many rows turns into many separate heap buffers. I want every value in one vector, row after row, with as many values per row as there are columns. The row count then follows from values.size() divided by columns.size(), and a zero-column set must count as zero rows so that it never divides by zero. An accessor at(row, column) should throw std::out_of_range when the column is past the width; a bad row is left to values.at. Checking the column is needed because a wide column index would otherwise land in the next row silently.

Callers need to change as well. The ODBC fetch should push straight into values and reserve once, sized by the first fetched block. Its only_reads probe can just check values.size() == 1 and that values[0] is Long(1). The SQLite path and the tests should use row_count, at and values. Tests should pin down row-major order over more rows than one block holds, an empty answer giving empty values, and batch and procedure results comparing as flat vectors.